Two small file helpers can misbehave on unusual input. When the file it reads is huge, readTextFile can fail to allocate the buffer, and the error escapes. The lock and the file are then never released. writeTextFile can spin for ever if write keeps returning zero. Both should fail cleanly, returning their usual failure result, and always release what they hold.

readTextFile takes a locked file, and for a regular file with a positive size it resizes a std::string to st_size, freads into it, and trims at the first NUL. A sparse file can report an enormous size at no cost to whoever makes it, so the resize can throw bad_alloc or length_error. That exception skips closeLockedFile and leaks both the lock and the FILE. I wrap the resize and read in a try block and catch std::exception. In the handler I assign a fresh empty string, not just call clear, so any partial capacity is dropped. I need to include <exception>. An RAII guard would also work, but the catch keeps the existing single release path and keeps the "empty means failure" result.

In writeTextFile the loop only handles written < 0: it retries on EINTR and fails otherwise. A zero return makes no progress and is retried for ever. I treat written <= 0 together and keep going only when the result is negative with EINTR. Tests should cover a sparse file of absurd size returning empty with the lock freed afterwards, and normal round-trips staying unchanged.